Replace All in the find bar freezes the window on a large document or with a slow regular expression, and there is no way to stop it. It should show its progress when the work will take a while, and its Cancel should leave the document exactly as it was. It should replace each match that existed when it started exactly once, as a single undo step. When PCRE gives up on a regular expression in some paragraphs, the bar should say so, naming the first such paragraph and how many more, instead of quietly treating those paragraphs as having no matches.

The find bar's header currently takes only a `target` callback giving the active RichTextBox. `replaceAll()` is documented only as replacing every match as one step of the undo history. It has no way to show a progress box. Hunting and counting already push large paragraphs to another thread through `AsideWork`. Replace All appears to run entirely on the GUI thread, so a million-character document or a backtracking pattern blocks the window. Also, `huntedAside` and `countedAside` receive only the matches, so a paragraph where PCRE hit its match limit looks like one with nothing in it. Now that `SearchPattern::forEach` returns a `SearchEnd` that can be `TooComplex`, the bar can report it.

My plan is to pass a `Dialogs&` into the constructor and keep it as `dialogs_`, so Replace All can show progress through the platform's dialog layer rather than building its own widget. The replacement proceeds in stages. First I snapshot every paragraph's text and position. Then I find the replacements on a worker thread using its own `SearchPattern`, so nothing of the pattern is shared across threads. The document is not touched until the worker finishes. That makes Cancel trivial: set the stop flag and discard the results, and the document is unchanged. Because the matches come from the snapshot, text inserted by a replacement is never matched again. Then all the edits are applied inside one edit block. Progress appears over documents of at least `replaceProgressFromCharacters`, or once the work has run past `replaceProgressAfterMs`, polled every `replaceProgressPoll`. Small documents therefore don't flash a box.

For the too-complex reporting, the `Hunt` and `Count` state each gain a first paragraph number plus a count of further ones. The aside callbacks gain a `tooComplex` list of offsets. The status text names the first paragraph and how many more. The edge cases are repeated notes for the same paragraph, which must not inflate the count, and paragraphs numbered from zero internally but shown from one. Since `SearchPattern` now replaces lone surrogates before matching and forbids empty matches, a replacement cannot loop forever on a zero-length match.

Every place that constructs FindBar, probably the main window, has to pass its Dialogs. Tests should pin down a few things. Replace All with a pattern like "(a|aa)+e" on the too-complex paragraph should report the paragraph without altering it wrongly. A single undo should restore the document. Replacement text containing the pattern, or a pasted line break, must not be re-matched. Cancelling the progress box should leave the text untouched.